The comparison of module-written scenario lines against the reference output still lets the DeltaGlider and DG-S COMPARTMENT_TEMP lines through by key only, because the glider used to think it stood in the planet's shadow. That workaround hides real differences in cabin temperature. Every module line, the compartment temperatures included, should now be compared in full so that any real regression in them shows up.

Today ModuleLines keeps every line whose key is not in HOST_LINE_KEYS. For lines that KnownToDiffer flags, it keeps only the key. KnownToDiffer checks the vessel block's className and the line's key against the KNOWN_DIFFERENCES table, which holds two entries: COMPARTMENT_TEMP for "DeltaGlider" and for "DG-S". The comment explains why. The glider's heat model treats body 0 at the global origin as the Sun, but in hostsim the planet sits there, so the glider thinks it is in shadow and cools. Once hostsim places bodies so the glider's heat model sees the right Sun, probably done elsewhere, the temperatures should agree. Then the exemption only masks regressions.

I could leave the table in place, empty, for future cases. But with no entries it is dead code, and an empty allow-list invites hiding the next mismatch instead of fixing it. So I delete KnownDifference, KNOWN_DIFFERENCES and KnownToDiffer outright. ModuleLines goes back to a plain filter on HOST_LINE_KEYS, and its comment loses the clause about known differences. KeyOf stays, because the host-key filter and HostLineKeys still use it. The test to pin down is that a DeltaGlider and a DG-S scenario compare with their full COMPARTMENT_TEMP lines, numbers included, and match the reference. It is worth checking whether the reference outputs need regenerating first.